The popup scratch pad, like the researcher's scratch pad, is a plain Qt text editor. It is handled differently from the pad widget the rest of the app is moving to, and long pads are slow to fill. The popup memo should use the same pad editor as the main scratch pad, with word wrap on. Filling, reading, typing into and saving the popup must behave exactly as they do now. Its changed flag must still be set only by edits made after the popup opens.

Right now PopupScratchPad treats Memo1 as a QPlainTextEdit. Open sets its text with setPlainText while loading_ is true, so the textChanged hook leaves changed_ false. Text and onSaveClicked read it back with toPlainText. TypeText moves the cursor to QTextCursor::End and calls insertPlainText. The researcher pad, TMainForm and the tests are all switching to the PadEdit widget. The popup should go with them so that one editor type, one API and one change signal cover every pad. Otherwise the popup keeps the slow QPlainTextEdit fill path that ResearcherPage::FillPad used to work around.

The mapping is direct. setPlainText becomes SetText and toPlainText becomes Text. The cursor move plus insert becomes MoveCaretToEnd followed by InsertText. The connection goes to PadEdit::TextChanged rather than QPlainTextEdit::textChanged. The QTextCursor include can go, and pad_edit.h comes in. The .ui form must promote Memo1 to PadEdit, and I need to check that promotion. I also turn wrapping on with SetWrapped(true) in the constructor, since a floating memo is narrow and should wrap. I don't know PadEdit's default, so I set it explicitly.

The edge case is the loading_ guard. It only works if PadEdit emits TextChanged synchronously inside SetText, which I still need to confirm in pad_edit. If it emitted later, Open would leave changed_ true. A test should open the popup with some text and check that Changed() is false and Text() matches. It should then change the main pad and check that the popup copy stays the same. Finally, TypeText should append at the end and set Changed(). The existing FloatingPadSavesIntoThePadAndTheArticle test already covers this sequence. The keyClicks test now goes through focusProxy(), which probably means PadEdit wraps an inner editor.